When the application deletes something, or moves it into the Trash, the tracker that watches a scanned folder counts that as a change by the user. The same happens when it writes its own settings next to its index. The "changed since scan" count goes up and folders are marked dirty because of the application's own actions. Those changes should be ignored while the operation runs and for a short time after it, because their events arrive late. Changes the user makes at the same time must still count, and once that short time has passed the same paths must count again.

The scan change tracker already ignores the index folder, even when it lies below the scanned root. It has no idea about anything else the application itself does. The settings written under the config home's Brimvale folder, including the temporary sibling a save goes through, look like user edits. So does a deletion: the removed item, everything inside a removed folder such as old/inner/file, the private `.brimvale-removing-…` name a removal renames through, and the Trash's files, info and the Trash folder itself. With hidden items included in the scan, a whole-home scan holds all of these, and every one raises the count.

I want the tracker to consult a shared record of the application's own changes, set with `setOwnChanges`. A deletion opens a run over the paths it touches and ends it when done, and the record keeps ignoring them for a configurable linger. The test uses 300ms. I don't want to pause the event stream during a deletion, which the existing start and stop of the tracker might suggest. Pausing would drop changes the user makes meanwhile, and it would still miss events that arrive after the run ends. A path-based record with a linger keeps the user's b.txt counted while the run's own paths stay quiet. Settings writes are ignored with no run open, which probably means the tracker recognises them by location, next to the index. I still need to check that this doesn't also hide an unrelated file the user puts there.

The edge cases are the ones above: descendants of a listed folder, the private removal name, the Trash hierarchy, and events that arrive just after `end`. Once the linger passes, the same deletion events must count again. The Trash folder's own creation marks its parent, the data home, and `documents` gets marked for the removed items. That gives two sorted dirty roots. `isBusy` should report the linger window so callers can tell when it is over. Outside the tracker, the view model has to open these runs around its deletions and trash moves. Its tree should probably show the Trash growing by what moved in, without the home total dropping for a move. The view-model test for that is written alongside.

The tracker test should pin down several things. The deletion batch and the settings batch leave the recorded count at zero. A concurrent user creation still yields `documents` as dirty. Right after `end`, the dirty count stays zero while `isBusy` is true. After sleeping past the linger, `isBusy` is false and the replayed events mark the data home and `documents`.